Some games lay out tableau rows as cells, where each card holds a place of its own (TableauStyle 9). Today the tableau treats every row as a stack. Cards can't be dropped into gaps, whole runs get carried, and a card can't move to another cell in its own row. These games need placement judged per cell, one card at a time.

Right now CanPlayOnTableau judges a card, together with the cards carried on it, against the pile's top card. It refuses a face-down top unless SpecialGame is 40, and it refuses a pile already at MaxTableauCards. Nothing in it knows that a taken-out card leaves a gap (a 0 element) mid-row. I'll declare a cell-level check in this header, CanPlayInTableauCell. A cell is open if it is a gap, or if it is the place just past the last cell while the row may still grow. The card on the cell's left plays the part of the top card. At the left end the empty-pile rule applies, with top -1. If the left neighbour is a gap, is face-down, or is the blocked card, the cell stays closed.

I'd rather reuse the existing placement query than write separate rules, so the building rules stay the same. I'll split out TableauQuery and TableauMayGrow so both entry points share them. CanPlayOnTableau then forwards to the past-the-end cell, and only for a single card. The drop code also has to list gap cells, carry only one card, and let a card move within its own row. Tests should cover these cases:
- a gap next to a gap is refused
- the left-end base rank is applied
- a multi-card move is rejected
- a full row refuses the past-the-end cell